The library exports only scalar C entry points. Anyone evaluating a function over a whole array has to loop over single calls, and the kernels that could evaluate several elements at once go unused. We want a strided array version of every exported function, BLAS-style, as declared in the public header. Each element must get exactly the bits of the single C++ call, NaN payload included, for any length, any increment (including zero and negative), any alignment, and in place. errno must stay untouched, and nothing outside the result elements may be written. This has to be tested for every exported function.

The test file already has a parameterised suite, CInterface, instantiated over all_ids(). For each exported function it checks that the C symbol gives the bits of the C++ function and leaves errno alone. The arguments come from a per-function Plan through arguments(), which also reports how many edge rows lead the list. Nothing yet exercises an array entry point. I am adding a sibling suite, ArrayVersions, over the same ids, so every function in VARNEL_FUNCTIONS is covered and a function missing its array version fails loudly instead of being skipped.

The contract in the header carries the risk. The increment can be zero, which reads one value for every element. A negative increment walks the array from its last element. In-place use is allowed with the same increment. The interleaved kernels for the incomplete gamma and beta functions handle lanes and blocks, so the bugs I expect sit at window boundaries. So I test lengths 0 to 5 and 7 to 9 around small lane counts, then 31, and 255, 256, 257 and 300 around a block of 256. I cross those with a table of ArrayLayout rows: contiguous, strided arguments, strided result, backwards, mixed directions, increment 0, one element off vector alignment, and three in-place rows. The helpers CArrayCall, ArrayRun, find_c_array_function and describe belong in the shared test support. I still need to write or check them there. The call has to lay the window out per layout, surround the result array with guard values, and report stray_writes.

Functions with the int selector, the FI and DI signatures, pass kind once per call. So a window cannot mix kinds. I group arguments by kind in a map, keep a cursor per kind, and rotate through the kinds from window to window, so every kind meets several layouts and lengths. The pool index wraps modulo its size, so short pools still fill long windows. With increment 0, every element after the first repeats element 0. That matches what the array function will read, since it reads a single value.

The reference for each element is fn->call on that element. I compare against the single call, not against a fixed expected value, because the header promises only the single call's bits. In some builds the single call's NaN sign or payload may differ from a textbook value, and comparing with != on Result covers that. On the first mismatch I report the element, its arguments and both results, then stop. One broken layout would otherwise flood the log. errno is set to a marker before the call and compared after it.

Finally I make one contiguous call per kind over the head of the pool, capped at kLongCall, 4000 elements. This covers every edge row plus many random rows in long runs that cross many blocks, and it stays affordable under emulation. Running the full pool would add many seconds and no new layout. I need std::min for the cap, hence the algorithm include.

Other pieces change alongside. The public header gains VARNEL_ARRAY_PARAMS_* and declarations generated from VARNEL_FUNCTIONS. The benchmark gains c_loop and c_array rows and checks that they give the same bits. The step cap becomes a constant kStepCap, probably so vector kernels can compare steps against it without a branch on the build. Any of that code still needs its own look where the tests touch it.